When the database hangs and the officer's taps read on the window's connection, the retry layer splits one read into several separate waits: a pause, a reconnect, a statement. Each wait restarts the timer for the "database not answering" notice, so the notice can come late or never. Back-to-back waits should count as one, so the window says within a second that the server is not answering.

Today ServerCallRunner::run waits kQuietWaitMs on the job's condition variable. If the call has not finished by then, it raises waiting_, spins a QEventLoop and starts the notice timer for kNoticeMs - kQuietWaitMs. That timer is measured from the current call only. A retry path such as SelectWithRetries probably makes several short calls in a row, and each one can end before the notice fires. The next call then starts counting again from zero, so slowServer(true) may never be emitted while the user is really stuck. The fix is to treat waits that follow each other closely as one wait. I record when the outermost wait ends (waitEnded_ when waiting_ drops to 0). A new wait only resets waitBegan_ if nothing else is waiting and the gap since the last wait is over kSameWaitMs. The notice timer then runs for kNoticeMs minus the time already waited, clamped at zero.

Nested waits (waiting_ > 0) keep the outer start, which is intended. On the first wait, waitEnded_ is the default epoch, so the gap is large and the start is set. The header needs the two time points and the new constant. The benchmark should pin down that the notice comes within a second of each tap even with retries, and that the race signals stay on time.